In the step of k3d_cldtdt that computes the temperature and species increments, nothing outside the residual monitor and residual profile can observe dtdt and dydt. We want an inspection point at that step that receives both increment fields along with the grid sizes, ghost widths and iobs mask. Other code can then examine or dump the increments without touching the solver. By default it must not change results.

At step 20, k3d_cldtdt passes work.dtdt to clresid and setrsdprf with one component, and work.dydt to clresid with ns components. After that it moves to the increments step, which depends on intstp. Other code cannot reach the raw fields at this point. I want a named hook called once for each field, with a label ("dtdt", "dydt"), mx/my/mz, ngx/ngy/ngz, the component count, iobs and a read-only view. The hook comes from run/support/k3d_dummy_hook.hpp, so I add that include.

dtdt has no species axis, but I want one hook signature for both fields, so I wrap the dtdt view with as_one_component and pass 1 as the count. That matches the 1/ns counts clresid already receives. I probably need to check that as_one_component exists and yields a view shaped like dydt's. I call the hooks after the monitors and before the intstp branch, so they see the same arrays the monitors see. A test should show that a default build leaves the residual output and the increments unchanged. It should also confirm each call receives the right label and component count.